Formats run on the server cannot use the `&uf` function library the way in-process formatting can. Any `&uf` state set in one request, such as `+7` variables, must not carry over to the next request, which may come from another client. Selectors that have no server-side meaning should end the format with 999. Formatting many records through the server should also run close to in-process speed, so text resources should not be re-read from disk on every call.

Today `ServerCore::Dispatch` only resets the engine's global record before each handler runs. As far as I can tell the engine never gets a function library on the server, so `&uf` probably has nothing behind it there. `ServerFormatHost` overrides `FormatVirtualRecord` just to answer `kErrServerNeeded`. `GetTextResource` calls `ReadWholeFile` on every lookup, which is costly when thousands of records are formatted with the same card.

I will move the per-request reset into a `WorkerContext::StartRequest`. It builds a fresh `UfLibrary`, hands it to the engine and calls `RecordInit` on the global record. The constructor calls it too, and `Dispatch` calls it before each handler. Building a new library each time is simpler than clearing its state field by field, and each worker owns its own, so no locking is needed. I will drop the `FormatVirtualRecord` override, but I still need to confirm that the base `FormatHost` answers 999 the same way. For files I will keep a per-host cache keyed by path and check `last_write_time`: a cached entry is used only if its stored time matches and reading the time gave no error. When the time cannot be read, I neither use nor store the cache. Tests should cover a `G0` selector, `+7W` followed by `+7R` within one request, an empty `+7R` in the next request, and `D` ending with 999.